A dialog's Help button only shows the general help contents, and it goes through the main window's help. While a modal dialog is open, that help window is blocked and can't be used. Help from a dialog should open on the page about that dialog and stay usable while the dialog is up.

Today OfferApplicationHelp enables the button and wires its click to ApplicationHelp()(false). That hook shows the main window's HelpWindow, which is parented to the main window. A modal dialog blocks every window except its own, so the help it brings up can't be scrolled or clicked until the dialog closes. It also always lands on the contents, never on the topic the dialog is about. I'll give OfferApplicationHelp a topic argument, a page file with an optional "#anchor". It defaults to an empty QString so existing callers keep showing the contents. This means the header has to include QString rather than forward-declare it.

On click, I'll look for a HelpWindow among the dialog's children and create one parented to help->window() only if none exists. That way repeat clicks reuse the same window, and it belongs to the dialog. An empty topic shows the contents; any other topic calls a new HelpWindow::showPage. The caption moves into a shared ApplicationHelpTitle so the main window's help and the dialogs' help don't drift apart. MappingDialog passes "tables.html#cmap" and PostDialog passes "tables.html". Tests should check three things: a second click reuses the one window, an empty topic shows the contents, and an anchored topic selects the matching page in the topics list.